The workload generator and the example-model generator each keep their own private file-writing helper, and they handle failure differently. In the workload generator, a failed frame write prints a message, but a failed write of the partial or full script exits with status 1 and says nothing. A failure to create the output directory is not handled at all. I want every write failure in these tools reported in one consistent, readable way with a non-zero exit. I also want them to share the file-writing code the tests already use, so a write problem always says what went wrong.

Right now `main` in make_workload does everything. It checks the arguments and returns early if `workload.mfs` already exists. Then it creates the directory, builds each frame and writes it through a local `Write` that returns a bool. The frame writes print "cannot write" with the path and return 1. The `first250.mfs` and `workload.mfs` writes just return 1 silently. `fs::create_directories` can throw, and nothing catches that, so the program would end abnormally instead of exiting 1 with a message. make_example has the same problem in a different shape. Its `WriteObject` prints a message, and failures are combined into an `ok` flag, so later files are still attempted after an earlier one fails.

Rather than patch each bool check, I'll move the generation body into `WriteWorkload(dir, frames, count)`. It will write through the shared `WriteFile` from the tool helper header, which probably throws with a description on failure. `main` keeps the usage and range checks and the early exit when `workload.mfs` exists. It then wraps the call in one `try` that prints "make_workload: " plus `what()` and returns 1. That single handler also covers a filesystem error from `create_directories`. This is cleaner than threading error returns through a lambda-free loop. It also lets the tools and the tests share one writer instead of three near-copies. `fs` and `lwob` should then come from that header, so the local alias and the direct `lwob_writer.h` include can go. make_example gets the same treatment with `WriteExample`. It will now stop at the first failure instead of carrying on.

The ordering matters. `workload.mfs` must stay the last file written, because its presence is what makes a rerun skip generation. If any frame or `first250.mfs` fails, the exception leaves it unwritten, and the next run regenerates everything. I'll say that in a comment. The `frame == 249 && frames > 250` condition for the partial script stays exactly as it is.

Alongside this, the test helpers have three copies of a convert-these-objects routine. I'll fold them into one shared `ConvertObjects(dir, objects, options)` that names the files a.lwo, b.lwo and so on. The mesh-file tests that used custom names switch to it, which should be fine because their assertions only read `s_d.3d` and the output. A test worth adding would run make_workload against a path it cannot create or write. It should check for exit status 1, a message on stderr starting with "make_workload: ", and no `workload.mfs` left behind.